The test covering array, erase, explode, matchprop and draworder builds its two lines with identical default properties. That means a property match between them probably proves nothing. One line should carry a distinct colour so the test actually detects whether properties get copied.

Right now the test makes `a` and `b` with the `line()` helper, so both lines get default properties. Any check that matchprop carried properties from one line to the other probably passes even if nothing is copied, because source and target already agree. I want `b` to differ visibly. I build it with `make::line({0, 1, 0}, {1, 1, 0})`, which keeps the geometry of the old call, and set `props.color = Color::aci(1)` (red). Then I add it through `engine.drawing().doc().add_entity`, the same way the test already adds the polyline `square`.

I could add a colour argument to the `line()` helper instead. But that helper is probably used by many other tests, and one case doesn't justify changing its signature. Building the entity directly keeps the change local. `b` is still added before `data_version()` is captured, so the version baseline still includes it.

The assertions further down in the test still need a look. Ideally they pin that after matchprop the target line ends up with colour ACI 1, and that undo puts back the original colour.